The bootstrap estimator asks callers to pass a raw pointer to the frequency counts along with k and n as separate arguments. Every caller already holds a FrequencyTable, so the same facts travel twice, and nothing stops a caller from pairing one table's counts with another's sizes. The fast and reference bootstrap should take the table itself, so that their inputs always agree. The shared test helpers (landscapes and the reference estimators) also sit under the benchmarks tree even though unit tests rely on them. They should live with other test support code.

Today both BootstrapEstimate in frq and its twin in frq::reference take a const int32_t* for the counts, then k, n, the estimate M, the replicate count B, the flags and the random state. Every call site I know of gets the pointer from table.f.data() or table->f.data(). It then passes table.k and table.n, or literal numbers that are supposed to match the table. The bootstrap tests use literals: WorkedExample passes 2 and 3, MeanIsAccumulatedTermByTermInADouble passes 2 and 3, and the overflow test passes 3 and 3. Nothing in the signature ties those numbers to the table they describe. That is the whole problem. A typo in a literal quietly tests a different table than the one built on the line above.

The fix is to have both functions take a const FrequencyTable&. At the top of each body, f, k and n are read from the table, so the rest of each function, from the n < 1 || n > MaxRestarts check onward, stays the same. I prefer this to keeping the pointer form and adding a table overload. An overload would leave the mismatch-prone entry point in place, and the fast/reference comparison tests would need to keep both forms in step. One signature for both implementations keeps the benchmark lambda that swaps them working with a single argument list. The estimator sources need the header that defines FrequencyTable, which I expect is input/wrapping.h.

In this test file, most calls just drop the redundant k and n. I need to check that each table the tests build really has the k and n the old literals claimed. For WorkedExample and the 1/2-of-3 tables that means k of 2 and n of 3. For SingleOptimumGivesExactlyOne, each case used k of 1 and c.n. If TableOf sets those fields from its arguments, the expected values and state advances stay unchanged.

The one real edge case is InconsistentTableDrawsNothing. It deliberately passes a c.k that disagrees with the table's counts, and that mismatch is exactly what the new signature makes impossible to express. To keep testing the inconsistency path, I set c.table->k = c.k before the call. That relies on c.table pointing at a mutable table, which I need to confirm for the case structure. The assertions stay as they were: inconsistent is set, overflow is clear, and the random state has not moved from its start.

Other call sites need the same treatment. ReportEstimates passes table, estimates.S and BootstrapReplicates. The report test's plugin-overflow case and the fast-path comparison tests also change, including the one whose table has visits that overshoot the restarts. The benchmark's ThreeEstimates takes the bootstrap function as a parameter, so its call shrinks too, along with the timing lambdas for both implementations. Separately, landscapes.h and reference_estimators.h move out of benchmarks into a testing directory, and every include of them gets updated, this file's included. The build rules for those helpers probably need updating as well, and I still need to look at them.

As for what the tests should pin down: the tests already pin exact results, such as 2.345, 0.34499999999999953 and 0.20000000000000007, and exact state advances. They also check bit-for-bit agreement between the fast and reference paths. Keeping every one of those expectations unchanged is the check that the refactor changes no arithmetic and no draws. The inconsistent-table cases confirm that a k set on the table still trips the same early return without drawing anything.